Closing the window does not stop a single-album download that was started from a click handler and runs on the main thread. Only worker threads can be cancelled today, so that download keeps going after the user closes the window. Closing should end it at its next check, and a newly opened window should start with a clean slate so its work is not left stopped.

Right now current_token() returns the thread-local this_thread_token, which only worker threads set, and current_cancelled() is false whenever that pointer is null. Work running inline on the main thread, such as a single-album download inside a click handler, therefore never sees a token, and checkpoint() and current_cancelled() can't stop it when closeEvent runs. I'll give the main thread its own shared WorkerToken, kept in a function-local static behind a mutex. I'll recognise the main thread by a thread id captured during static initialisation, since that runs on the main thread. current_token() still prefers the thread-local token, falls back to the main token only on the main thread, and stays null on any other thread, so workers are unaffected.

closeEvent cancels the main token. The QtWindow constructor swaps in a fresh token, but only if the current one is cancelled, so a later window isn't born stopped. Replacing the token is fine because the swap happens on the main thread between handlers, so nothing running there still holds the old pointer. A test should check that after stop_main_thread_work() current_cancelled() is true on the main thread and false on another thread, and that after restart_main_thread_work() it is false again.